When a simulation file path is requested from a local store and the simulation type's directory already exists, the directory-creation step still runs every time. It is wasted work on every lookup, and it is an extra place where getting a path can fail even though nothing needs to be created, for example on a store that can be read but not written. An existing type directory should be used as it is. A missing one should still be created and made durable against a power cut, and behaviour on other backends should stay the same.

Today `get_simulation_file_path_impl` first asks `directory_exists` whether the type directory is there, but only on the `Backend::Syscalls` path. On other backends it assumes the answer is 1. It then calls `make_directories` whatever the answer was. Only when the directory did not exist before does it flush the simulations directory with `flush_directory`, so the new entry survives a power cut. The existence check therefore decides only the flush, and every call still pays for a mkdir attempt. That attempt can probably fail for reasons unrelated to the directory being there, such as a read-only or permission-restricted store, so a plain lookup ends up depending on write access.

I am splitting the two backends explicitly rather than folding one more condition into the single compound `if`. That expression already mixes three outcomes, and reading it correctly is harder than it should be. On non-syscall backends nothing changes: `make_directories` is called and its failure returns nullptr. On syscalls, `directory_exists` comes first. A negative result is an error with the exception already set, so I return nullptr. A result of 0 means I call `make_directories` and then `flush_directory(simulations_dir)`, and either failing returns nullptr. A positive result skips both. An existing directory then needs no mkdir and no flush, which matches what the old code did about flushing.

One edge case is a race where another process creates the directory between the check and the mkdir. That should still be fine if `make_directories` tolerates an existing directory, which I expect it does but should confirm. In that case the flush also runs, which is harmless. The opposite race, where the directory is removed after the check reports it exists, ends up with a later failure when the file is opened, rather than a silent recreate. I accept that.

While I am in this file I also want to tidy `check_object_names`. It is declared in the shared header as if other files call it, but the intent is that operations reach it through `open_store`. I will move its definition above its first use, carry its explanatory comment with it, and drop the header declaration. I will also reword the `open_store` comment to say directly that a name s3fs would read as a version query raises ValueError on object storage. Before removing the declaration I still need to grep for other callers outside this file and route any of them through `open_store`.

Tests should pin down several things. Requesting a path for an existing type directory on a local store must succeed without trying to create it; making the store read-only after creating the directory shows this. Requesting a path for a new type must create the directory. An error from `directory_exists` must propagate as an exception rather than be treated as "absent". On object storage, a component name or simulation type containing '?versionId=' must still raise ValueError.